The word "spec" means two unrelated things in the codebase. One is a row in a catalogue table's field list; the other is a --series command-line option. I want the field-list row to have its own distinct name, used consistently in every table file, so the two stop being confused when reading or searching the code.

The catalogue tables each build a constexpr array kFields of TFieldSpec rows. A row holds the field number, type, key, captions and bounds, and it goes to DeclareFields. The curve command has a separate TSeriesSpec, and ParseSeries and ParsePart take a parameter named spec. A search for "spec" mixes the two. I am renaming the struct to TFieldDecl and its header to TableFieldDecl.h, because each row declares a field through TMdb::AddField. "Decl" matches DeclareFields, so the new name fits what the code does.

This file, the impeller table's field list, only needs the include and the array type changed. The row contents stay the same. The nozzle, housing and impeller-type tables need the same edit. I also want to rename the DeclareFields parameter and its comment to "decls", and the CLI locals to seriesOption. The next step is to grep for any leftover TFieldSpec or TableFieldSpec.h. Behaviour should not change, so the existing check that a misordered list raises std::logic_error should still pass once every table compiles.